When a text file's line ends are converted and the output has begun, the report of what became of the file is supposed to keep the output's entry in the run's account until its words are shown. Today the report is first made empty, given the entry, and then overwritten by a freshly built one that carries no entry. If memory then runs out before the message is shown, what the finish left (a file left beside, a name that may not have reached the disk) goes unsaid. Reports should hold that entry for their whole life, and the tests must keep checking the same outcomes.

In convertTextFile the report is built in two steps. A default EolConversion is made and given result.account. Then, on each branch (written but the name not flushed, written, not replaced), a new EolConversion is brace-built and assigned over it. The constructors used there take no account, so the assignment replaces the held entry with an empty Ref. From then until the caller calls said(), nothing owes the output's words to anyone. If an allocation fails in that gap, the run's words have nothing left to say about what the finish left.

Fixing the one assignment in convertTextFile would work today, but the same mistake could come back anywhere a report is rebuilt and assigned. So I want the type to forbid it. The plan: drop the default constructor, split the constructors into one for a file whose output never began (converted, read, message, no account) and one that takes RunAccount::Ref first, make account const, keep copy and move construction, and delete both assignment operators. convertTextFile then builds its single report once. The written and unsure flags pick the message, and leftBeside and fileNow are set on the finished object afterwards. Those fields are not const, so setting them one at a time stays fine.

That breaks every test in this file that declares `EolConversion result;` and later assigns the return of ConvertTextFile inside a scope. The scope matters: the SystemCallHooks, WithoutRootRights or RefusedMemory guards must be torn down before the assertions run. I can't just move the declaration inside, and I can't default-construct it outside. A std::optional<EolConversion> declared outside and filled with emplace inside keeps the same shape. emplace move-constructs from the returned value, and move construction stays allowed. The assertions then read through `->`.

One test needs more care. In the test where a text saved a moment ago is converted in place and room is taken only by lengthening, the call runs only if unprivileged.ok(). Before, an untouched default report had read false, and `!result.read` doubled as "never ran". Now the optional is empty in that case, so the skip condition has to be `!result || !result->read`. Otherwise it would dereference an empty optional. In the two memory-refusal loops the call always runs inside the scope. So `result->message` there is safe, provided nothing returns early between making the optional and emplacing into it. The early branch when rights cannot be dropped sits before the call, and I should check that it leaves the iteration rather than falling through to the read.

Other callers that build or reassign EolConversion also need a look: anything that default-constructs one, returns brace-built reports from branches where the output never began, or stores reports in containers that assign elements. Those will fail to compile, which is what I want, and each needs to either construct in place or use the account-less constructor only where no output began.

The tests here should go on pinning the same observable outcomes: converted, read and the exact message text for the moved folder, the unflushed folder, the removed file and the in-place conversion. The refused-memory tests should still find the file named where it stands. They are the ones that would catch a dropped hold, since they read the message together with takeDueWords(). The wider exit-way suite elsewhere gains rows that make the folder read-only before a swap name or a removal. That probably gives this path further coverage under refused memory.